The code mixes two naming styles for constants. Functions, variables and members all use lower snake_case, but the compile-time string constants and limits use a leading-k CamelCase style, across headers, sources and tests. Readers have to switch conventions mid-file, and new code has no clear rule to follow. The tests for reading IPC requests and building answers use this style too, for the page origin and the bridge token. I want every such constant to follow the snake_case convention. The tests should keep checking the same behaviour with the same expectations, only under consistent, descriptive names.

This test file checks read_ipc_request and answer_response. It defines two file-local constants in an anonymous namespace: kOrigin, the page origin, and kToken, a 32-character bridge token. Every case uses them. good_headers builds the Origin, X-Vistrel-Token and Content-Type headers from them. The refusal table builds its bad requests from them: no origin, another origin, no token, a token that is too short. The decoding tests and the Access-Control-Allow-Origin check in AnswerResponse pass them as the allowed origin and expected token.

The rest of the project is moving the same way, so this file has to follow. The header that declares the IPC types renames its shared constants: the bridge global, the token header, the ipc prefix and the callback body all lose the k prefix. The bridge script source, the responder's dropped text, the channel prefix and the per-module log targets change the same way. The log tests already refer to the file-size limit in snake_case, so the constant they use has probably been renamed where it is declared. That still needs a look. If this test file alone kept kOrigin and kToken, it would be the odd one out.

I could strip the prefix and lowercase the rest, giving origin and token. I'd rather use page_origin and bridge_token. A bare token sits awkwardly next to the header's token_header in the same vistrel::fw namespace. Both bare names are generic enough that they would probably collide with a local or parameter name in some later test. The longer names also say what the values stand for: the origin of our own page, and the secret the injected bridge script sends back. The same idea shows up elsewhere. The two modules' kTarget becomes log_target, not just target.

The only real risk in a rename like this is a missed reference or an accidental shadowing. Both constants are std::string_view, and the code copies them into std::string wherever a Headers entry needs an owned value. That conversion has to stay. The Headers pairs are std::string, and the comparison pair in the AnswerResponse loop is built as std::pair of strings. Dropping the conversion in a Headers entry would fail to compile. The longer names also push several calls past the line width. The read_ipc_request calls and the good_headers initializer need rewrapping, which only changes layout.

No values change. The token literal, the origin literal, the short wrong token "0123456789abcdef", the expected status codes (403, 405, 400, 200) and the exact error text for broken JSON all stay as they are. The check that refusals start with a quote stays too. So this is purely a naming change with no behaviour to adjust.

No new test is needed. The point is that the existing tests keep pinning down the same things under the new names. Requests without our origin or the right token must be refused with 403. GET must get 405. A bad escape must get 400. Escaped command names must decode to "plugin:http|fetch". An empty body must become an empty JSON object. A raw body must come through as bytes, along with its extra header. Every answer kind must carry the allowed-origin header. If the suite compiles and passes unchanged after the rename, nothing slipped.